A maintenance window that is ended within the same second it began drops out of the folder's window list when the settings are read back, even though it is still in the file. It should still be listed, shown as over, so it can be seen and cleaned up rather than lingering invisibly.

The case is easy to hit: a script adds a window and ends it at once, or someone uses the upcoming "Maintenance windows..." list to end a window just after planning it. I think the file probably stores times to the whole second, so an end of from plus 1 ms rounds to the same second as from. Load then probably treats a window whose until is not after its from as malformed and silently skips it. That would explain why the window vanishes on reading while EndMaintWindow reports success and leaves the entry in the file. I still need to confirm both points in CKRVFolderSettings.

I could make EndMaintWindow push the end forward to a second after the start. But that changes what was asked for, and windows that are already on disk would still vanish. I would rather have Load accept an empty window (until equal to from) as a valid window that is already over, and keep rejecting only an end that is truly before the start. ActiveAt must then never report such a window as active. The test adds a window from now to an hour later, ends it at now plus 1 ms, and checks four things: that AddMaintWindow and EndMaintWindow succeed, that Load succeeds, that it reads back exactly one window, and that this window is not active two seconds later.